Opening a reference's PDF stops to ask for a PDF reader whenever the user hasn't configured one, even though the desktop can already open PDFs itself. Users who never set a reader should get their PDF opened directly. They should only be asked for the PDF directory.

In showPdf the loop goes over both pdf_reader and pdf_dir. For each one that reads back empty it calls askSetting, if one is set. So a user with no stored reader is interrupted even though a sensible default exists. The settings table already has a firstStart value for pdf_reader, probably the desktop's generic opener. So the prompt is not a problem of order: the default is never read at all. I'll keep prompting for pdf_dir, because without it there is no file path. For the reader, I'll take the stored value and, if it's empty, fall back to setting(pdf_reader).firstStart.

I won't write the default back into the store. Leaving it unsaved lets the fallback follow whatever firstStart is later. If firstStart is itself empty on some platform, the existing "No PDF reader is set" error still fires, so that path stays reachable. A test should pin down two things. With no reader stored, askSetting is called only for pdf_dir, and the firstStart reader is what gets launched. A stored reader must still win over the default. Other user-facing hints that mention settings may need a look for consistent wording.